The test suite only builds and runs on Linux. Several tests set and clear environment variables through POSIX-only calls, such as the ones that check XDG base directories for the path plugin and the browsing-data folders of web views. Other tests find the executable through /proc/self/exe or fork the process. We want these tests to compile and pass on Windows as well, including under Wine, and to keep checking exactly what they check today. Until the suite runs there, Windows behaviour of the path and webview code goes untested.

In this file, PathPlugin.BaseDirectoriesFollowXDGAndStayInside and WebviewSetup.BrowsingDataLivesInFoldersNamedAfterTheIdentifier prepare HOME and the XDG_* variables with ::setenv and ::unsetenv. Those calls do not exist in the Windows C runtime, so the file fails to compile there. No other part of these tests depends on the platform. The expectations are about strings, for example the cache directory "/home/tester/.cache/com.example.fixture", so the assertions can stay as they are.

Rather than scatter #ifdef _WIN32 blocks through each test, I'll send every environment change through one small test helper, probe::set_env and probe::unset_env, declared in os_probe.hpp. The Windows path can then choose the right runtime call in a single place. It has to update the C runtime's view as well as the process block, because the code under test reads the environment back through getenv. The Builder tests in another file need the same helper for WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, so a shared header is the right home for it. The set_env overload takes std::string, and the two-argument form drops the overwrite flag. Every existing call passed 1 for that flag, so behaviour does not change.

The cleanup has to stay as it is. Each test unsets the XDG variables it set on the way out: XDG_CONFIG_HOME and XDG_CACHE_HOME in the first test, XDG_DATA_HOME in the second, so later tests in the same process see a clean environment. HOME is still left set, which is what happened before. The unset of XDG_DATA_HOME before the path test matters for its fallback expectation, so it must go through the helper too and not be dropped.

Other files need their own work: /proc/self/exe gives way to a process helper, fork and pipe give way to a death test that writes to a file, and the reveal check uses is_absolute. Those are separate from this one. For this file the tests themselves are the check. They should compile on both platforms and produce the same resolved directories, which confirms the helper changes the environment the way getenv sees it.